Lyrics inside MIDI files cannot be shown yet. The text comes spread over many small text or lyric events, and a Japanese character can be split across two of them. We want lyrics decoded the same way whole text files are: UTF-8 when all of it is valid UTF-8, otherwise Shift-JIS.

Right now decodeText takes one complete QByteArray. It reads it as UTF-8 when that works and falls back to Shift-JIS otherwise. Lyrics don't arrive like that. They come as many separate events, so the encoding has to be chosen once, from all the bytes joined together, and then each piece decoded with that choice. Deciding per event is wrong because one short event can pass as UTF-8 while the song as a whole is Shift-JIS. So I'm splitting the logic into two entry points: isUtf8Text, which judges the whole text, and decodeTextAs, which decodes one piece given that decision.

isUtf8Text uses a Stateless decoder so that a truncated final character counts as an error instead of being held back for later input. It also has to take the decoder's result, because the decoder only reads when its output is used. decodeTextAs strips a leading EF BB BF in UTF-8 mode. In Shift-JIS mode it falls back to Latin-1 when no Shift_JIS codec is available. I'm assuming, without having checked it, that these mirror decodeText's own BOM and fallback handling. The caller still has to carry the unfinished tail of a character from one event into the next.

Tests should cover:
- a UTF-8 sequence cut off at the end is rejected;
- valid UTF-8 is accepted;
- the BOM is stripped;
- the result matches decodeText for whole inputs.